The LH5 decoder's tests check well-formed archives and truncated streams, but nothing checks what happens when the compressed bytes are corrupted. A damaged archive can reach the decoder with bad tables or wrong lengths. When that happens it should still write nothing past the output length it was given and read nothing past the input length. We want a regression test that damages a valid stream in many places and shows the decoder stays inside both buffers. A failure should name which change caused it.

There is already a test that decodes every truncation of the fixture stream within its input. It does not cover damage in the middle of a stream. A flipped bit in the first block's header is the worst case, because the Huffman tables there shape everything that follows. decompress_block takes the input pointer, the input length, the output pointer and the original size. It also uses a shared window, so I reset that window to a fixed fill before every call to keep results deterministic.

I want both bounds checked without a memory sanitizer, and a differential setup does it. For the input side, I decode the damaged bytes cut at some point with 64 bytes of 0xFF after them, and I decode the same bytes followed by plenty of real zero bytes. If the decoder read past its input, the two runs would see different bytes. The return values or outputs would then differ, so I require both to match. This only works if the decoder supplies zero bits past the end, which I expect matches the existing truncation test's reasoning. For the output side, I make the buffer n + 64 long, filled with 0xEE, and require the 64 bytes after n to stay 0xEE.

The damage comes from testsupport::random_bytes with a fixed seed, using three bytes per case across 400 cases. Two bytes pick the position. On even cases the position is limited to the first 120 bytes, where the header tables sit. On odd cases it can be anywhere in the stream. The third byte is the XOR mask, ORed with 1 so the byte always changes. Every third case also cuts the input right after the damaged byte, which combines corruption with truncation. I use ASSERT with the case index so the first failure stops the loop and names the case to reproduce. If this test fails, the bounds checking in the decoder probably needs a look.